The query grid has several gaps that show up with big results. A null value looks exactly like an empty string, so users cannot tell them apart. There is no quick way to extend the selection to the last record: Ctrl+Shift+End should keep the current cell and select through to the last cell, and Ctrl+Shift+Home back to the first data cell. Clicking the top-left corner cell does nothing, although it should select every data cell. Results fetched in the background should reach the grid without being copied again, and reading many cells, as copying does, should be cheap.

Today `FillRowAndAppend` writes a null value as an empty cell, and the grid keeps no trace of it. `TextMatrix` is the only way to read a cell, and it builds a QString from the stored UTF-8 each time. The corner button is disabled in the constructor. Selecting a large block means setting Row, Col, RowSel and ColSel by hand, and the Ctrl+Shift+End/Home keys do whatever QTableView does by default. That probably walks the current index and may not reach the true last row. In this grid Row/Col must stay put while only RowSel/ColSel move.

For nulls, the store needs to keep a null mark per cell. `IsNull` exposes it, and the text of such a cell stays empty, so `TextMatrix` and anything else that reads text are unaffected. A delegate installed in the constructor draws these cells as a grey italic "NULL". `SetTextMatrix` has to clear the mark, even when the new text is empty, and the header comment should say so. Holding "NULL" as text would have been simpler, but it would break copying and comparisons. For cheap reads, I am adding `CellBytes`, which returns the stored `string_view` and is valid until the grid next changes. `TextMatrix` can be built on top of it. For the background fetch, I am adding `AdoptStore(CellStore&&)`. It moves a filled store into the model rather than replaying every row through `FillRowAndAppend`. It keeps the widths of the columns that remain, the way `SetCols` does, and gives any new columns the default width. That only needs a forward declaration of `CellStore` in the header.

For the keys, I am overriding `keyPressEvent` and routing Ctrl+Shift+End to a private `ExtendSelectionTo(Rows-1, Cols-1)`. Ctrl+Shift+Home goes to the first non-fixed cell, and every other key falls through to the base class. I am enabling the corner button, because its click already calls the `selectAll` override, which selects every non-fixed cell.

The tests should check several things. A null cell reads as empty text, is drawn as italic "NULL" in a different colour, and stops being null after `SetTextMatrix`. After Ctrl+Shift+End from row 3, column 2, Row and Col stay at 3 and 2 while RowSel and ColSel reach the last cell. Ctrl+Shift+Home then gives 1 and 1. A corner click sets Row/Col to the first data cell and RowSel/ColSel to the last.